Grid rows in forms stay at one fixed height. Text that wraps within its column or holds line breaks gets cut off, and single-line rows are too short to touch comfortably with a finger. Rows should size themselves to their text, the way a grid sized to its contents does. A form that sets its own row heights must be able to turn this off. The sizing must stay cheap on large grids.

Today the table widget subclass fills cells, colours ranges and sets column widths in twips. Nothing ties a row's height to its text. The obvious fix is to let the vertical header resize to contents. But that makes the view measure every row on every layout pass, which is slow for big grids that are filled cell by cell. Instead I'll fit only the rows whose cells changed, given as a first-to-last range, and ask the delegate for each cell's size hint the same way the view does. Results are cached per column, keyed by text, so a repeated value isn't measured twice. Empty and non-empty cells get separate entries because they can differ. The header's own height depends on how many digits the row number has, so I cache that by digit count.

There are edge cases. A font change or a column width change makes every cached height wrong. I'll override changeEvent to catch font changes and refit everything. setColWidthTwips needs the same refit. setFitRowsToText(false) has to leave heights the form set itself alone. A test should check that a wrapping or multi-line cell grows its row, that a one-line row keeps a finger-sized minimum, that narrowing a column refits, and that turning the fitting off stops it.